The test helpers carry two pseudo-terminal stations. The general scripted station is one. The drill support header holds a second, hand-rolled one that can be "pulled" like an unplugged USB adapter. It duplicates the poll/read/answer loop and the descriptor handling, and it only knows the sound-station responder. That makes it a second place to maintain and a second place for shutdown bugs to hide. The drill tests that pull the line mid-session should run on the one shared station, and the drill support header should go back to holding only the reply helpers and the sound responder.

PullableStation in the drill support header opens a pty with openStationPty, starts a worker that polls the master every few milliseconds, splits input on newlines and answers each line with answerLikeStation. It counts the lines it has answered, and can close both ends either on pull() or instead of answering the n-th request line. PtyStation in the other header already does nearly all of this: a worker thread, a pending buffer split on '\n', a stopRequested flag, and closing slave and master in its destructor. It just cannot be unplugged before destruction or at a chosen request. So the duplication exists only because PtyStation lacks those two abilities.

Rather than keep a near-copy, I move the pulling into PtyStation. I add pull() there, which sets stopRequested, joins the worker if it is joinable and unplugs, and is idempotent. The destructor simply calls it. I also add vanishAtRequest(n), where 1 is the handshake. The header comment and the Line helpers now say "being stopped" rather than "being destroyed", since a step can be cut short by pull() too. The drill tests construct a PtyStation and hand it drills::answerLikeStation through respondWith, so the sound-station behaviour stays in the drill support header. PullableStation goes away entirely, and with it the includes only it needed (pty.h, atomic, thread). The header comment drops the line about a pullable station.

There are edge cases to carry over carefully. unplug must guard against a second close, so that pull() followed by the destructor stays harmless. The vanishing request must unplug from inside the worker without answering, and the worker must then stop reading. pull() must set stopRequested before joining so that a flood or trickle step ends its waits. PullableStation's answered() counter is gone, so the StationPulledMidSession test cannot keep checking that exactly one request, the handshake, was answered after replugging. That assertion has to be dropped or expressed differently through PtyStation, which still needs a look.

The same cleanup makes sense elsewhere. failureOf and msSince move out of the drill test into a shared Outcome header, and failureOf gains an exception-type parameter so the expect-failure helper can compare the message directly. The tests should pin down three things. Pulling mid-session makes the next command fail within bounded time. A station that vanishes at a given request leaves the library waiting and then failing rather than hanging. Pointing the symlink at a fresh PtyStation lets openConnection succeed and leaves isConnected true.